Edit > Find..., Find Next and Replace... (the menu items, their shortcuts and the Standard toolbar buttons) do not do their job in the data sheet window yet. Users need to find text in cells and replace it, and to be asked before each replacement.

Right now the Find1, FindNext1 and Replace1 items and the WSTButtonFind/FindNext/Replace buttons are wired to seam placeholders and not to real handlers. The data sheet also raises OnReplaceConfirm, but nothing in the main window listens to it. So a replace either cannot ask the user or has nobody to answer. I plan to declare Find1Click, FindNext1Click, Replace1Click and ZVDataSheet1ReplaceConfirm on TVX_Main, with the bodies in a separate find source file. In the constructor, right after the central widget is set, I'll hook ZVDataSheet1->OnReplaceConfirm to a lambda that forwards to the member. I'm using a lambda capturing this because it matches how the menu items and buttons are now wired.

The confirm handler has to set Replace, CancelSearch and YesToAll through the references. A test should check that Yes, No, Cancel and Yes-to-All each reach the sheet. Along the way, UpdateRowHeaderOffset leaves the preferences file, and the copy already in the graphs-link file gets the viewport update. FRowMarkers and FColMarkers leave this class's members, and they probably need a look for where they live now. The script-syntax enum values get a sy prefix.